The conservative 1-D diffusion assembly reports its refusals in wording that makes sense only to someone who knows its internals. Messages carry function-name prefixes such as "assemble_conservative_csr_1d: k_nodes.len() != grid.n". An overflowing k_nodes surfaces as the operator's generic "non-finite entry" error, which says nothing about the cause. An r_contact of the wrong length gives only its length.

Every refusal should read cleanly through the classified report. It should be kind-tagged, name both sides of a length mismatch, and say when overflowing face conductances caused a NaN entry. Users can then act on the report without reading the source.

The tests should pin the exact report texts.

Today the fallible paths in the conservative assembly build CoreErrors whose text names the function or module. Examples are "conservative: k_nodes must be non-negative and finite" and "ConservativeDiffusionChernoff: k_nodes.len() != grid.n". The length errors carry only the offending length in a. When the mean of two huge k values overflows into a NaN face, the failure comes out of SymmetricOperator::from_csr as its own generic non-finite refusal. The tests check those raw strings and that a is NaN. A user sees neither what overflowed nor how many values were expected.

I want every refusal to go through classify_core_error and yield a tagged, self-explanatory line. The prefixes come off the domain-violation texts, since the report already says where the problem lies. The r_contact length check becomes a refusal built from a kContactCount template whose slots hold the length, the node count and the face count. That lets the message say "r_contact has 5 values; the 5 nodes have 4 faces between them, one value each". The k_nodes length check, from both assemble_conservative_csr_1d and from_k_array, should classify as GridMismatch and name both counts.

For the overflow, I could pre-scan the faces for non-finite values, or change from_csr's own wording. But from_csr is generic and its message serves other callers. A pre-scan would also duplicate a check the operator already makes. So I wrap the from_csr call in a small helper, operator_of_csr. It rewrites only a DomainViolation whose text is exactly the CSR non-finite message into a NonFinite refusal with kFaceOverflow. It keeps the entry's value, which it takes from the operator's error; I still need to confirm that from_csr puts the value in the slot I read. Other from_csr failures, such as symmetry, must pass through unchanged, and so must interrupts. The header comments need updating to the new texts and templates.

For tests, the overflow case should pin the full text "[NanInf] an entry of the assembled operator is NaN: the face conductances of k_nodes overflow". The grid-length case should pin "[GridMismatch] k_nodes has 6 values; the grid has n = 5 nodes" from both entry points. A new case passes five r_contact values for five nodes through from_k_array and expects the OutOfDomain count message. The parameterised face-error suite keeps checking the first failure and its value in a, with the unprefixed texts and kContactCount for the length case.